The timesheet window only shows and prints hours. An operator cannot mark absences such as sick leave or vacation, cannot correct a day's recorded intervals from the timeline, cannot edit the working calendar, and cannot produce the official Form T-13 for a month. All of this has to be done inside the window, because payroll needs T-13 with correct codes and corrections.

Right now TimesheetWindow loads a Timesheet and shows it in the model, the chart and the day timeline. Its only outputs are the printed timesheet and the sign sheets, and it never writes anything back to the database. The T-13 data (codes, absences, corrections, norms) exists only for a single month. So I hold a T13Sheet member beside m_sheet. I build it in Load only when month > 0, hand it to the model as marks, and enable the T-13 button only then. A yearly view gets neither.

Every edit goes to the database: a bar changed, added, removed or undone in the day view, an absence set from the table's context menu, or calendar changes. After any of them the sheet and the T-13 have to be rebuilt. Patching the in-memory copies would be the other way, but I prefer one Reload that re-runs Load and keeps the current tab and day, so nothing can drift. DayTimelineView needs signals for these requests, and the window makes the actual changes. The CLI's PDF writing also needs a T-13 path. Tests should check that T-13 is absent for yearly sheets and that a reload after a correction shows the new interval on the same day.